The sky map (天空図) commands need to draw the triangle-method triangles on the map, but the triangle computation only returns numbers: base, height and area. It does not say where each triangle lies. Corner finding also counts a vertex where the outline turns straight back, which gives bogus corners on drawn triangles. The drawing code needs each triangle's corner positions and a way to leave such turn-back vertices out.

At present, Triangle(N, E, row) works out F as the foot of the height on the line O–N. It fills teihen and takasa in the TSansya row, then drops N, E and F. A sky map that draws the triangles would have to find those points again from scratch. Since Triangle already has them, I store N, E and F on the row as well. This needs three TAcadPoint fields on TSansya next to teihen, takasa and menseki. The return value stays as it is (takasa > 0.1), so existing callers see no change.

In GetSansyaPoints, the examine lambda takes any vertex whose folded turn angle is under kCornerAngle and that lies inside R. A folded angle of exactly 0 means the chain doubles back on itself, and for the drawn triangles that should not count as a corner. I add a skipTurnBack parameter that defaults to false. With it set, examine also requires angle > 0. The test is a strict comparison, so only exact turn-backs are dropped. Because the default is false, the area calculation and every existing caller behave as before, and only the sky-map drawing code passes true. Tests should check that a hairpin vertex is a corner without the flag and is not one with it. They should also check that N, E and F from Triangle match the base and height it reports.